When a parse rule offers several text alternatives separated by bars, such as a JSON-like value rule with "true", "false" and "null", the matcher still runs a full text match for each alternative at every position. That happens even when the alternative's first character plainly differs from the input character there. On inputs where such rules are tried often, this wastes time. Alternatives that cannot begin at the current position should be rejected cheaply, using only the first character. The results must stay exactly the same, including for empty texts, tags, end of input and case-insensitive matching.

Right now `first_alternative` walks the alternatives of a block starting at `from`. It peeks through words, handles single-character rules by testing one position, and for any other text rule calls `match_text(first, at, end)` to get `next_at`. If that fails, it scans forward to the next bar and loops. Each time through the loop it also re-reads `cell_count()` and `cells_head(node)`. Nothing in this loop allocates, so the cell pointer and the tail can be computed once before the loop. I'll note that in a comment so no one later adds an allocation there without noticing.

The fix is a small check before `match_text` that compares the rule's first code unit with the input's character at `at`, using `same_char` with `case_sensitive_` so case-insensitive parsing still matches "TRUE". The check has to be conservative: any case it isn't sure about must fall through to the real match. A tag is not a plain buffer slice, so it returns false and the full match runs. An empty text (`from >= n` on the rule's own buffer) matches anywhere, including at the end of input, so that also returns false. When `at >= end` and the text is non-empty, it can't match, so returning true is correct. Otherwise I read the wanted character through a `Text` view over the buffer's head and unit width, which covers narrow and wide buffers.

I'm choosing a first-character check rather than something like a precomputed dispatch table because it needs no extra state and cannot change results. Tests should check case-insensitive alternatives, an empty-text alternative at the end of input, tag alternatives, and mixed-width texts. They should also confirm that the chosen alternative and the `matched_to` position are unchanged for "true|false|null" at each of those inputs and on a mismatch.